The "orders of a day" benchmark compares the sales list's day search against a raw SQLite baseline, and the comparison is unfair. The program's measured runs come after a first search on the same open connection, so they reuse what it already holds, while the raw side reads every table's first date one statement at a time. Neither side does the work the other does. I want both sides measured the same way: a freshly opened file, every date actually read, and the raw reads batched as the program batches them. The warm figure should still be reported separately.

Right now the case opens a store::Database once and times a single first OrdersOfDay call by hand with a QElapsedTimer. It then takes the median of three more calls on the same connection and compares that median with the raw baseline. Those three calls run after the first search has filled whatever the program keeps, and after the pages are in SQLite's cache. So the compared figure is a warm figure. The raw side opens once too, so its later runs are warm as well. But RawOrdersOfDay prepares one statement per numeric table. The program, as I understand it, reads the first line's date of many tables in one statement, up to OrderDatesReadAtOnce at a time. The ratio mixes a cache effect on one side with a per-statement cost on the other, and says little about either.

My fix is to make both sides cold and equal in work. bench::Measure already has an overload that takes a setup callable before the timed one. I use it so that every run reopens the database: db.open in the setup, OrdersOfDay in the timed part. For the raw side I write a rawOpen lambda that closes the previous handle, opens read-only, applies the key, and runs a trivial query on sqlite_master. That query forces the key check and the schema read inside the setup, so the timed part is only the table listing and the date reads. Calling sqlite3_close on the null handle the first time is harmless. I keep a second, warm measurement of OrdersOfDay under its own label, "the dates held", because that number still matters to a user searching twice. Only the cold one goes to bench::Compare. I also close db before opening the raw handle so the two don't share the file during the raw runs.

For RawOrdersOfDay I could keep one statement per table and just go cold. That would still charge the raw side a prepare per table, which the program doesn't pay, and the baseline would look slower than the least work really costs. So I build one select whose columns are scalar subqueries, "(select [出货日期] from "N" order by [编号] limit 1)", batched to OrderDatesReadAtOnce tables per statement. I use that same constant rather than a literal so the two can't drift apart. I fold the digit-only name filter into the listing loop, so the table list holds only order tables.

There are a few edge cases. The last batch is usually short, so its end is the smaller of the list size and the batch end. An order table with no rows makes its subquery yield NULL, and sqlite3_column_text then returns null. I check the pointer before comparing it with the day, which the old code never needed because an empty table simply had no row. I pass the SQL's byte length to prepare, since the names are Chinese and the string is UTF-8. If the database had no order tables, the loop doesn't run and the count is zero.

This needs std::min, so <algorithm> comes in. The Measure overload with setup is used elsewhere already. I should still look at whether it excludes the setup from the timing as I expect, and whether OrderDatesReadAtOnce is visible in this file under that name. The labels change too, so anything that parses the output may need a look.

To check the result, both the cold program search and the cold raw read should return the same count of orders for 2026-05-15 as the warm search. If the raw count differs from what the old per-table loop gave, the batching or the null handling is wrong.